The CLI commands that talk to a logger all write into one process-wide data store, and that store must be reset by hand before every run. This hidden shared state makes the link code hard to test and easy to misuse. Each run should have its own data, owned by the caller and handed to the device. The file-name cleaning should go through the project's current helper.

Today RunOnLink calls ResetDataState and ResetConversionState, then builds the Device on the global Data. So every command's results land in a singleton that lives for the whole process and has to be cleared before it can be trusted. The other entry points are moving the same way. The capture path, the GUI Program, the engine tests and the benchmark each now hold their own Dataset and pass it to the Device. If this path stays on the global, it will be the one place still sharing state. I give RunOnLink a local Dataset alongside the TimerLoop and pass it to the Device. The explicit resets then go away, because a freshly built Dataset is already clean.

The Dataset has to outlive the Device. Declaring it before the inner block, where the Device is built, guarantees that, and work(device, loop) only sees the data through the device. RunDownload switches from FileNameFilter_String to CleanFileName when building the ".kvx" target, as the live commands do. I still need to check that no caller of RunOnLink reads the global Data after the run. A test should pin down that two downloads in a row each start with empty data, and that the target name is unchanged for typical inputs.